The printed schedule report only works on US Letter paper. Every position is an absolute inch value taken from a Letter page, such as the title at 0.5, the rule from 0.5 to 8.0 and the footer at 10.25. On A4 or other paper the layout sits in the wrong place. A very long schedule name runs off the page. Long notes can overlap the roster, which always starts at 2.0. A group with many courts cannot turn the page to landscape. Pages also carry no page number or heading.

The report should follow the paper in use and keep every part on the page. Users print on other paper sizes and with large groups, so this matters to them.

Today TScheduleReport lays everything out in fixed Letter inches. printHeader sets the top limit and y position to 0.5 and centres the title on r.paperWidth() / 2 at 18 point. It draws the heavy rule as a tab from 0.5 that is 7.5 wide. printNotes prints between 0.5 and 8.0 with up to five memo lines. printFooter sets the bottom limit to 10.25, then 10.0, and always moves to y 2.0 for the roster. The roster places its columns from rosterLeft, teamRosterLeft and rosterRight. The grid is built inside this class from gridWidths, setGridColumns, fitRow, printRow, fitHeading and printGridHeading. It starts at gridLeft 0.5 with DATE 0.75, courts sharing 6.0 and BYE 0.5, and the chosen widths are kept in the member widths.

The root cause is that none of these numbers know about the paper. On A4 the page is narrower and taller, so the margins and centre drift. I also see two real overlaps. A title wider than the page is printed on one line anyway. With a long title plus five lines of notes, the notes can reach below 2.0, and the roster then prints over them.

I don't want to invent a second layout per paper size. The canvas can give me a LetterFrame that maps Letter coordinates onto the sheet in use. So I keep the Letter constants (pageLeft, pageRight, titleTop, footerBottom, headerBottom, rosterTop, gridBottom) and pass every one through frame.x, frame.y or frame.width. That keeps the report's proportions exactly as designed. It also lets frame.left() and frame.right() replace the paperWidth and margin arithmetic in the footer's elide room.

The grid logic moves out into a ScheduleGrid built from the heading texts and rows. It can answer wantsLandscape(r) before anything is printed. If it does, I call r.setPaper(r.paperGeometry().turned()) first, because the header and footer must be laid out on the turned sheet. The same grid object is then printed against frame.y(gridBottom), so the grid is built once rather than twice. The header declaration loses FittedRow, the helper methods and widths. fonts.h is no longer needed here because the bold measuring goes with the grid code. The remaining grid constants (gridLeft, dateWidth, courtsWidth, byeWidth, cellPadding) and rosterRight go with it.

For the title I use fitText on wordPieces(schedule.name), measured against the frame width. It shrinks down to smallestTitleSize of 12 and then wraps between words, printing each line centred. To keep the roster clear of the notes, I record yPos after printNotes and pass it to printFooter. The roster then starts at the larger of frame.y(rosterTop) and that end plus half a line, so the two blocks don't read as one. prepare also sets rsSchedule.pageHeading to the schedule name, but only when nothing is missing. That way the canvas can stamp a heading and "Page n of m" on each page, while refused groups get no heading. I need to check that the page marks go in the space reserveBottom keeps below the footer.

Tests should run the schedule on Letter, A4 and landscape paper. They should check that nothing leaves the page, that a very long name wraps instead of overflowing, and that long notes end above the roster. For grids built from seeded data, they should check that each heading names its column whole, and that cells break only between entries, never inside a number such as "81" or "(49)".